When a construction has nothing to rate, such as a porous layer with no thickness, the ratings already show "-". The per-band numbers still appear everywhere else. The chart draws the result curve, the third-octave and octave tables fill with values, and the clipboard copies list numbers. Storing a comparison also captures the spectrum. All of these should show "-" or stay empty until there is something to rate.

Today PlotResults adds a point to the Result series for every band, or to the Rangle series with ObliqueResult when the plot is free-field. It does this whatever CurrentResult.NothingToRate says, so a meaningless spectrum gets drawn next to an empty rating contour. SetComparison treats any calculated result as worth storing: `held` checks only `CurrentResult.State == CalculationState::Calculated`. A comparison taken from an unratable construction would then hold values that were never a real result. The fix is to also require `!NothingToRate` in SetComparison and to skip the result point in PlotResults when the flag is set. The flanking limit and the stored references keep being drawn as before. I can fold the Rangle/Result choice into one guarded call.

The grid and clipboard code need the same treatment: band text should come from a helper that returns NoValueMark when NothingToRate is set. The porous-layer test should check these. The Result series and the FirstComparison series are empty. Every band cell reads "-". The copies contain "-" per band. Once the layer gets a thickness, 21 result points come back.